The line-light controller keeps working on a port that cannot report its lines, such as a pseudo-terminal. Those lamps correctly stay unlit, but the controller probably still reads the lines every PollMs for as long as monitoring is on, even though there is nothing to read. It should look only when there is something to see. Lines are read only on a device that reports them. Otherwise it wakes only to put out an RXD or TXD lamp after traffic, and then goes idle again. This has to hold after the port is closed and reopened while monitoring, and when monitoring is turned off.

As I understand the controller, with monitoring on it runs pollTimer and calls poll() every PollMs. Each pass reads CTS, DCD and DSR and puts out the traffic lamps once their time is up. A line the device cannot report already stays unlit. For a pty the timer probably just keeps firing with nothing to do. The header already promises that lamps follow lines only where the device reports them, so the fix is to keep the timer from running when there is neither a line to read nor a traffic lamp lit.

I don't want a second timer for traffic. I'll factor traffic handling into a traffic(bool& seen, TApdStatusLight* light) helper. It lights the lamp and makes sure the single timer is running. When poll() finds no readable lines and no lit traffic lamp, it stops the timer. Turning monitoring on or reopening the port decides again whether to start, based on whether the device reports lines. Turning monitoring off stops the timer as well as putting the lamps out. Other code that calls the timer should be checked for the same rule. I'll expose Polling() as pollTimer.isActive() so a test can see whether anything is watched.

The existing pty test should pin the whole cycle down. Polling() is false right after monitoring starts. It is true once a TXD write lights the lamp. It goes false again once both RXD and TXD have gone out. It stays false after the port closes and reopens, yet a later write still lights TXD. It is false after monitoring is turned off. The wait has to cover TXD as well as RXD, because either lamp keeps the timer alive.